Bar buttons cannot be reached from the keyboard. Tab skips them, so anyone not using a mouse has no way to press them. They should join the Tab order and show a visible focus ring when reached by keyboard. A mouse click should still leave focus where it was, so clicking a bar button does not end a text field's editing.

BarButton currently sets Qt::NoFocus so that clicking it never pulls focus out of a text field being edited. The side effect is that Tab never lands on it. Qt::TabFocus fixes both concerns: the button joins the Tab chain, but a click does not take focus. The tab bar's TabBarButton and the toolbar buttons need the same switch, so keyboard users can reach all of them. Because paintEvent is custom, Qt draws no focus indicator, and I have to paint one myself.

I only want the ring when focus arrived by keyboard. I call StyleTokens::markKeyboardFocus(this) in the constructor. I expect it to maintain a "keyboardFocus" property, though how it sets that still needs a look. Then I draw a 2px rounded rect in FrameStyle::TitleGlow when hasFocus() and that property are both true. Before drawing I reset opacity to 1 so a faded button still shows a crisp ring, and I set NoBrush so the ring does not cover the content.

A test should pin down three things: Tab reaches the button, a click leaves focus in the field, and the ring is painted only for keyboard focus.